The directory user picker is awkward from the keyboard. After typing a name, pressing Enter should run the search and leave the dialog open so the results can be seen. After moving to the results list and selecting a user, pressing Enter should pick that user and close the dialog. Today Enter does not reliably do either: it probably goes to a default button, which can close the dialog or search again and lose the selection. The result columns should also be wide enough to show their full text.

The picker dialog has a name field and a results tree, both found by object name ("name" and "users"). Existing tests drive it through fixture.ui.DriveDialog and check the picked users and that Problems() stays empty. The comment I want in the test says a default button could "search away" the list's selection. So I expect the dialog's default button currently takes Enter whatever has focus. That means Enter in the name field and Enter on the list both do the same thing, and neither does what its field implies. I still need to check the dialog code to see which button is default and how QDialog routes Return today. The fix belongs in how Enter is handled per focus, not in adding another button. I also want the columns sized to their contents, since a found user's name and details should not be cut off.

The test has to be keyboard-only, like the tab-order and radio-button tests elsewhere. It focuses the name field, types "Anna", presses Return, and then checks that the dialog is still visible and that exactly one row came back from the forest fixture. For every column it checks that the column width is at least the text's horizontalAdvance in the tree's font metrics plus a margin. The margin is 4 for the first column and 12 for the others, because that is the room the item is painted in. From the name field it tabs to the list within five steps, presses Space to select the row, and checks that exactly one item is selected.

Pressing Return on the list must then close the dialog. Invoke must return true, and the first picked entry must be "Anna Alt". The test also asserts that no problems were recorded, so a stray message box or an unhandled tab stop would make it fail. The five-tab bound is loose enough to allow a button between the field and the list, but still catches a list that cannot be reached.